Every sheet kind's Chinese display name, its English alias and its place in the list of all kinds are written out three separate times: once in the list of kinds and once each in two switch statements. Adding or renaming a kind means editing every copy and keeping them in step by hand, and forgetting one silently gives an empty name or a kind missing from the list. I want each kind's name and alias defined together in one place. The visible behaviour must stay the same: the same names, aliases, ordering and lookup rules.

Right now `all_sheet_kinds` returns a static vector that lists trace, pinyin_quiz, dictation_paper and strokes in that order. `sheet_kind_name` and `sheet_kind_alias` are two switches that return `QStringLiteral` text for each kind and fall through to an empty QString. `sheet_kind_from_name` trims its input and walks `all_sheet_kinds`. It matches the Chinese name exactly, or the alias case-insensitively. So one kind's data lives in three places, and the only link between them is the programmer's care.

I plan to put a single file-local table in an anonymous namespace, a constexpr `std::array` of {kind, name, alias} rows kept in the current order. The order matters because `all_sheet_kinds` builds its vector from the table in a lambda that runs once, so callers keep getting the same sequence. The name and alias getters look the row up by kind and turn the `char16_t` literal into a QString with `QString::fromUtf16`. I could have kept the switches and just made `sheet_kind_from_name` loop over kinds, but that still leaves the duplication, and duplication is the whole problem. A plain static QString array would need dynamic initialisation, which is why I chose constexpr `char16_t` pointers. The file also needs an `<array>` include.

There is one edge case in behaviour. The old switches returned an empty string for a value outside the enum. The new lookup falls back to the first row, so a bad value would now read as 描红/trace. That only happens for out-of-range enum values, but I should note it. Lookup by name now reads the table directly. Trimming, exact matching on the Chinese name and case-insensitive matching on the alias all stay as they are. A linear search over four rows costs nothing.

Tests should check that `all_sheet_kinds` returns the four kinds in their current order, that each kind's name and alias match the old strings, and that `sheet_kind_from_name` round-trips both the name and the alias. It should also handle padded input and mixed-case aliases such as "Pinyin-Quiz", and return nullopt for unknown text. I should probably also search for other places that hard-code these names.